Writing a set of preferences and reading it back does not always give the same set. Two kinds of input are accepted on reading but cannot be written so that they read back. The first is a name in curly brackets that holds an unclosed quote, such as "{'}=1". The second is an array whose bare values, after a repeated name replaces an earlier entry, no longer pair their brackets, such as "a={'c'=x{; 'c'=}y}". Such input should be refused with a clear error when it is read, so that anything the reader accepts survives a write and a re-read unchanged.

Inside curly brackets, OnBraces counts depth one character at a time. It passes over a quoted text whole, but only when the quote stands where a name or value starts (after "{", ";" or "=" and blanks) and QuoteClosesOnLine says the text closes on the current line. Any other quote is an ordinary letter, so "{n=O'Brien}" reads as before. The catch is that "closes on the line" depends on the rest of the line. A bracketed text that is kept and later written next to different neighbours can therefore be counted differently on the next read.

This affects bracketed names first. OnEntryEnd takes a quoted or bracketed text before "=" as the name and stores it as it was read. In "{a;'x}=1" the quote after ";" opens no text because nothing closes it on that line. The writer then puts the value after the name, and if that value contains a quote, the quote closes the text and moves the end of the brackets. The second case is bare values inside arrays. Values of quoted names and of lists are written bare, brackets included, and the format has no escape for a bracket. When "'c'=x{" is replaced by a later "'c'=}y", what remains no longer pairs. The same happens when the text that paired the brackets is written in quotes, as in "{b=x{; 'c'=}y}". The fuzzer has been working around this with ArrayTextsPair and BracketsPair. Those helpers count brackets without regard to quotes, so they do not even match how the reader counts.

Adding an escape would change the file format, so I will refuse such input when it is read. The check must use exactly the reader's own counting. A separate counter would drift from it, as the fuzzer's already does. I will move the counting state out of XVarReader into a small class, XBracketCount, with a single Take step. Its caller supplies a closes callback, because the reader asks about the rest of the current line while a checker asks about the rest of a given text. QuoteCloses becomes a free function with an explicit start position. That class also reports whether any quote in a text-start position was taken as a letter. On top of it, StandsAlone holds when a text begins with "{", closes exactly at its last character, and took no such letter quote. A quote like that could be closed by whatever follows on the written line, so I have to reject it even though it reads cleanly in isolation.

In OnEntryEnd, a name starting with "{" that does not stand alone fails with CheckVarName's message, so it reads like any other invalid name. For arrays, I will give WrittenValue's array case its own function, WrittenArray. Writable then checks that an array's written form stands alone. It is called after ParseVariables succeeds in AddArrayVar and in both branches of SetArrayVar, with the error "The Curly Brackets in the Values of Array Variable… do not Match." Unnamed arrays get no name in that message. When SetArrayVar has parsed into an existing array, that array is already filled, so I will clear it before returning the error rather than leave an unwritable value behind.

The depth limit stays at kMaxArrayDepth = 100, now signalled as TooDeep. OnBraces keeps its two existing messages for that case. Resetting the counter is just replacing the object in EnterBraces.

Tests should cover the following. Accepted bracketed names such as "{a}=1" and "{'b}'} = x" must keep working. Names like "{\"}", "{a;'x}" and "{{'}" nested in an array must be refused, including in the joined-lines mode. An array with distinct quoted names like "a={'c'=x{; 'd'=}y}" must still read. Refusal must produce the named and unnamed messages, and reading must continue past an error to later entries. The round trip needs cases with names holding "=", quotes and brackets. The fuzzer can then drop its pairing filter, because whatever the reader produces should now write and read back to the same set.